The set-file benchmarks measure loading and tokenizing only. They do not measure the step a clock run does next, which turns every glyph into screen points. We cannot see what planning costs on small, medium and very large set files, or whether it grows per point the way loading does. Add a benchmark that covers loading plus full glyph planning under realistic screen settings.

BM_LoadSet and BM_LoadAndTokenizeSet each take a set file sized by state.range(0) from SetFileOf, run it through the parser, and report through ReportPerPoint. Nothing here runs the clock planning code, so its cost on large inputs is unknown. I want a third benchmark that parses with ParseSetFile and then walks every slot from 0 up to kGlyphSlotCount. For each slot it calls VisitGlyphPoints with that slot's text, CellOrigin for the slot, and the layout's Scale. The layout comes from ComputeClockLayout with what I understand to be the default height, 323, on a 1920-wide screen with 1040 usable rows. I take that to be 1080 minus some reserved space; that is worth confirming against the real run path.

I pass acceleration 1 so every sample point is visited. A larger acceleration would skip points and make the per-point figure look better than it is. The visitor adds x + y into a sum, and the sum goes to benchmark::DoNotOptimize, so the compiler cannot drop the work. I build the layout once outside the timed loop, because a run computes it once too. I keep the same three sizes and microsecond units as the other benchmarks so the results line up side by side. The benchmark file has to include clock/clock_plan.h, and the benchmark target probably needs to link the clock library; that still needs checking in the build files.